The voice engine has several private copies of the same "is every value in this block row identical" check. One is in the fold code, one in the pitch code, and one in the filter code, and they differ in small ways. I want one shared row check that the fold stage uses, with the fold's behaviour kept the same. In particular, a row that contains NaN must never count as steady. Duplicated SIMD helpers drift apart and are easy to get subtly wrong.

Today `fillFoldRows` calls a local `steadyRow`. It splats `row[0]`, seeds the mask with `equal(first, first)` so that a NaN first value fails, and ANDs aligned `loadF` compares across `kBlock`. If both `amount` and `biasIn` are steady, the loop computes only the first four lanes. The filter code already has a `rowConstant(const float*)` that works over `kFilterBlockSize` with unaligned loads. The pitch code has its own `constantRow` on a DSPVector. I plan to remove `steadyRow` and call a shared `rowConstant` from `engine/voice/RowChecks.h`, so fold, pitch and filter all use the same implementation.

The main risk is semantics. The old filter version did not seed with `first == first`. For a NaN row it still fails, because every compare with NaN is false, so the seed is probably redundant there. I still need to confirm that the shared version rejects NaN and uses a row length that matches `kBlock` for the fold rows. I also need to check that unaligned loads are acceptable, since `amount` and `biasIn` are aligned anyway. Tests should cover a constant row, a row that differs only in its last sample, and rows with NaN at index 0 and in the middle. In each case the fold output should equal the non-steady path.